The spawn tests each make their own temporary folder in their own way. The fixture calls mkdtemp under the system temp path and removes the folder in its destructor. The exec-format test builds a fixed "/tmp/..." template and deletes its two files by hand only at the end, so an assertion that returns early leaves the folder behind. Reading a report file is also written out again inline. I want these tests to use the same shared test helpers that other test files already rely on for temporary folders and file reading. Cleanup should then happen on every path, including early failures.

Right now SpawnTest makes its folder in the constructor with mkdtemp, using a pattern under fs::temp_directory_path(). Its destructor calls fs::remove_all, and it keeps the path in m_dir. The free test a_file_of_no_executable_format_does_not_start uses a hardcoded "/tmp/orva-spawn-XXXXXX" template and asserts that mkdtemp succeeded. It cleans up with ::unlink and ::rmdir only after its last EXPECT. If anything returns early after the folder is made, the folder stays on disk. Also, if the started program ever left a witness file, the rmdir would fail and the folder would leak. wait_for_report reads the whole file through an ifstream into a stringstream, which repeats what a shared read helper already does elsewhere.

The project already has orva::testing::TempDir, and the app_state test uses it. So I'll use it in both places here instead of keeping a local RAII class. In the fixture, I'll declare a TempDir member named m_temp before m_dir and initialise m_dir from m_temp.path().string(). Members initialise in declaration order, so that order matters. Keeping m_dir as a string means wait_for_report and the tests that build paths from it don't need to change. In the free test, a const TempDir with the "orva-spawn" prefix replaces the template, and the manual unlink and rmdir go away.

For reading, I'll use orva::testing::read_file in wait_for_report. The stringstream and possibly the fstream includes may then be unused; that still needs a check against the rest of the file. The existing assertions stay as they are. The exec-format test still expects the "Exec format error" message and that the witness file was not created. What must keep holding is that a finished report is read in full and its content matches what the tests compare.